Today a window that shows a connected unit's values still runs its checks, questions, refusals and fallbacks on values the operator never touched. If the unit already holds an empty name, an address outside the PC's subnet or a gateway ending in 0, OK asks about it or refuses it even though nobody typed anything. Just opening a window to look can also repair erased flash fields in the held records and mark them changed, so the save question appears and what a save writes depends on which windows were opened. Both should stop: only what the operator changed is checked and written, and looking changes nothing.

The header already says that a window writes only fields whose controls differ from what ControlsAsLoaded noted at load time, and that a value the record already holds is not written again. That rule covers the writes only. The checks and refusals are explicitly left as they are: "what a window refuses it refuses whether or not the operator changed it." So a unit whose own address is outside the PC's subnet gets the subnet question when the operator presses OK without touching it. A gateway ending in 0 gets refused and its label turns red. I want the same as-loaded test to decide whether checks, questions, refusals and fallbacks run at all.

The header needs a "groups" rule. Controls that one check reads together, or that one write is made from, form a group: address with mask, port boxes with transport lists, bar-graph mode with thresholds, the two login boxes. If every control in a group still holds what it was loaded with, the group passes untouched. No check runs, no label turns red, nothing is written. Once any control in it changes, the whole group is checked and written as before. The same rule has to govern Save Settings and the question asked before leaving the unit: an open panel whose groups are all as loaded is neither refused nor a reason to ask. The IP Configuration header needs matching wording. There, address and mask are checked, and the two questions asked, only once one of them changed, and the gateway only once it changed.

The second problem is repairs. Reading a field that shows erased flash repairs it in the record and sets blnParameterChanged. So a loader filling its controls, or a wizard page reading the unit's own name to compare against, silently dirties the records. I need a scope that snapshots the three records' bytes and the changed flag, and puts them back when it closes. HeldRecordsFill already does that snapshot-and-restore, but it is registered in OpenFills and has end-of-fill semantics of its own. So I'll pull the bytes, the connection binding and the flag into a detail::HeldRecordsBytes class that both can share. HeldRecordsFill keeps its m_ended and registration logic and delegates the restore to that class. A new HeldRecordsLook just restores in its destructor and takes a const controller. The binding needs a const_cast because it only watches connections. A look is non-copyable and nests; a fill opened inside a look stays its own. Writes inside a look would be undone too, so the header must say to open it around reads only.

There are edge cases. If no connection is complete, nothing is taken, so PutBack does nothing. If the connection changed between open and close, StillConnected fails and nothing is put back into the new unit. The connection's own reads, meaning the download and its completion handling before the changed flag is cleared, keep repairing as before. Those repairs go out with the next save the operator asks for, and raise no save question.

Callers must also change. The Ethernet wizard name page should compare the typed name with the connected unit's own name, read inside a HeldRecordsLook, and skip the empty-name and fit checks when they match. The second device and proposals are still checked. The other window loaders and read-only checks that touch repairable fields probably need the look too; I'll go through them.

Tests should pin this down for IP Configuration. Press OK with a far address, or with a gateway ending in 0, as loaded: it closes with no box, no red label, nothing written and the changed flag false. Erased later fields must stay erased. Choosing DHCP writes only the DHCP fields. A new mask asks the subnet question, and answering No keeps the window open. A new address with the bad gateway left as loaded writes only strIP_Address. A changed bad gateway is refused and its label is marked.